The multi-machine test helpers can drive a game over IPX or serial, but not over the modem service. Tests cannot pick it, choose its first port, or reach the keypad where a number is dialled. They also have no way to tell whether a machine is listening on its loopback TCP port or has an established connection to it. Separately, a joiner on a busy machine sometimes gives up pressing join before the host's session is listed, and the test fails for no real reason. Modem games should be scriptable and checkable, and joiners should not be flaky under load.

Today `with_service` clicks the chosen service at `SERVICE_MS` and, only for the serial service, holds the first line of its port list one second later. Services are told apart by their y coordinate, since they all sit at x 95. IPX is at y 89 and serial at y 127, so the modem service, one row further down, is at y 165. The modem panel lays out its port list differently from the serial one: its first port line is at (380, 80), not (200, 80). I also need the point of the keypad button, (245, 155), so a script can open the keypad, type a number and press Enter to store it. I'm adding these as constants next to the others and giving `with_service` a branch matching the serial one. It holds the modem's first port at the same delay, so host and join scripts work unchanged for the modem.

The flaky joins come from a mismatch between two clocks. A script's clock advances with the frames, while the host answers in real time. On a loaded machine the frames slow down, so ten join presses can be spent before the host's session is listed. I'm raising the default in `join_script` to 19, so the presses reach up to the host's start. Callers that pass their own count keep it. The comment should say why the number is what it is.

To check the modem link below the game, I'll read the kernel's IPv4 TCP table in /proc/net/tcp. I skip its header line and scan each row's local and remote port and its state, all of which are hex, with `sscanf`. A row that doesn't give three fields is ignored. For the given port I collect two lists of states: rows where it is the local end, and rows where it is the remote end. Two named constants cover the states tests care about, 10 for listening and 1 for established. Only the IPv4 table is read. If the modem emulation ever binds an IPv6 socket, its entries would be missing, and that still needs a look.

A test should pin down the modem session itself. While the host answers, its port shows a local listening entry. Once the joiner dials, there is an established entry at both the local and the remote end. The two machines then play in step as they do over IPX.